The desktop GTK platform has no way to bring the existing main window to the front. When the app is asked to show itself while already running, minimized or behind other windows, nothing happens visibly. The window should be restored and raised so the user actually sees it.

The GTK platform already marshals window operations such as maximize and unmaximize onto the main thread through mainThread_.run, with each lambda returning true. What it lacks is an operation that restores an iconified window and raises it. A plain gtk_window_present is not enough. It uses GTK's timestamp from the last input event this program received, and when the request comes from outside, say a second launch, that timestamp is old. The window manager then probably treats the raise as stale and only flashes the taskbar entry. So I deiconify first, then call gtk_window_present_with_time with the X server's current time from gdk_x11_get_server_time. That needs gdk/gdkx.h and a GDK_IS_X11_WINDOW check, and it falls back to GDK_CURRENT_TIME on Wayland or when the widget has no GdkWindow yet.

If window_ does not exist yet because the app is still starting, the lambda returns false and does nothing, since the window shows itself once it is created. The header still needs present() declared, and the platform interface and any other backends probably need a matching entry. A test should check that present() before the window exists is harmless. It should also check that a minimized window comes back restored and on top under X11.